The native HTTP helpers take their timeouts as bare `int` milliseconds. Callers already hold typed durations in the tuning constants and have to strip them back down, for example `int(tun::kSnapshotTimeout.count())` in the snapshots dialog. Others read separate `_ms` integer constants. Nothing stops someone from passing seconds where milliseconds are meant. I want `get`, `post`, `put`, `getAll` and `tcpProbe` to take typed durations so the units are checked at compile time. The behaviour on the wire must stay the same.

Right now every entry point in the NativeHttp header takes an `int timeoutMs`. That covers `get`, `post`, `put`, `getAll`, `tcpProbe`, and the receiver-less inline overloads that just forward to them. Down in `send`, the value goes straight into `QNetworkRequest::setTransferTimeout`. Callers deal with this in two ways. The snapshots dialog has `tun::kSnapshotTimeout` as a chrono duration and unwraps it with `.count()`. The device-info path passes `tun::kDeviceRequestTimeout_ms` and `tun::kTcpConnectTimeout_ms`, which are probably plain integers kept next to typed versions. The unit lives only in names and comments, and the same number ends up in two forms.

I'll switch the parameter to `std::chrono::milliseconds` throughout. I'll add `<chrono>` to the header, and the forwarding overloads simply pass the duration on. I'm not templating on any duration type. A plain `milliseconds` parameter already accepts `seconds` and other coarser units through implicit conversion. Finer units such as microseconds won't convert, and that's what I want, because truncation should be spelled out with a `duration_cast`. Keeping one concrete type also means the out-of-line definitions stay ordinary functions.

The only point where the type meets Qt is in `send`. I'll convert there with `int(timeout.count())` for `setTransferTimeout`. That is the same millisecond value Qt received before, so every request keeps its behaviour. A very large duration could overflow `int` in that cast. That risk was already present with `int` parameters, and the constants in use are small. `tcpProbe` takes the same parameter, and its body needs to convert wherever it arms its timer. I still need to check how it does that once the signature changes. The callback's `elapsedMs` stays an `int`, because this change is only about inputs.

`get` has a defaulted `BodyLimit` after the timeout. The timeout itself stays required, so overload resolution shouldn't shift. The one thing to watch is that a leftover integer literal like 8000 won't convert to `milliseconds` implicitly. Any caller I miss will fail to compile instead of silently changing meaning, and that is the whole point.

Every call site has to follow. The snapshots dialog drops its `.count()` unwrap. The device-info code moves to `tun::kDeviceRequestTimeout` and `tun::kTcpConnectTimeout`, and those typed constants need to exist in the tuning header. I need to look there and add them if they're missing. Once nothing reads the `_ms` integer versions they can probably go, but I'll grep first. The tests call these functions with raw 8000, 4000 and 300. They'll need `using namespace std::chrono_literals` and `ms` suffixes, and their local `get` helper's default becomes `8s`.

On tests, the existing suite should pass unchanged apart from the literal changes. That covers the Digest retry on a wrong login, the SOAP post, the empty-body PUT keeping its method, and `getAll` returning answers in path order, including the synchronous callback for an empty list. The case that matters most is the silent-device fault using a 300 ms timeout. It shows the duration still reaches the transfer timeout in milliseconds, with the request giving up quickly rather than waiting on the 8000 ms one. The closed-port case goes through `get`, not `tcpProbe`, so it does not confirm that `tcpProbe` still honours its timeout.